Joining parts into an output file always replaces whatever already has that name. That happens both when the file was there before the join started and when something else creates it while the join is running. A user can lose a file they never meant to overwrite. A join should refuse to overwrite an existing file unless the caller explicitly asks for that. When it refuses, it should report a write failure saying a file of that name already exists, and leave that file and the folder as they were. Parts should also be opened only as plain local files.

Today `JoinFiles` writes the output under a hidden name in the destination folder. When the output is complete, it calls `rename` to move it over `output`. The header comment says this creates or replaces the output. Nothing checks whether the name is already taken, and `rename` silently replaces a file that appeared during the join. The no-replace promise has to cover two moments. The first is the start of the join. The second is the final rename, because a file can take the name while packets are still being written.

I'll let callers choose with a rule passed to `JoinFiles` and `JoinTask`, defaulting to keeping the existing file. The hidden-file-then-rename design stays. An `lstat` check before writing is not enough on its own, because the name could still be taken after the check. So I'll also rely on an atomic no-replace rename, `RenameNoReplace`, at the end. That rename returns a negative errno, and mapping `-EEXIST` through the normal failure path should give the same "already exists" message as the early check. That message probably comes from `ErrorReason(EEXIST)` reading "同名文件已存在", which still needs checking. The replace rule keeps plain `rename`, so callers who want to overwrite still can.

One existing test puts an "earlier" output in place and expects each refusal reason (mismatch, unreadable part) to come back unchanged. Under the new default, that test might start reporting the existing file instead of the refusal reason. I'll pass the replace rule explicitly there so it keeps testing what it was written for: an earlier output stays untouched after a refusal.

The new test should cover three cases, each run in a fresh folder. In the first, the name is taken before the join; under keep, the result is `kWriteFailed` with the exists message and the file still reads "theirs". In the second, the name is taken during the join, using `onPacket` to create the file the first time it is missing, which exercises the final rename. The outcome should be the same as in the first case. In the third, the name is taken during the join under replace; the result is `kJoined` and the content is no longer "theirs". In every case the folder must hold exactly one file, so no hidden leftover remains after a failed final rename.

Separately, I want a test that a part opened through `JoinInput::Open` has its format context's `protocol_whitelist` set to exactly "file". That way a part can never make FFmpeg reach anything other than local files. Whether `JoinInput` already sets the whitelist still needs a look. Either way, the test requires including the libavformat header and `join_input.h` in this test file.